Price files whose close column carries a unit after its name, such as "Close (HUF)" or "Záró ár (HUF)", are not recognised. The importer fails to find the close column even though the name itself is familiar. A heading that names a known column followed by a bracketed unit should be matched the same as the bare name, so real broker exports import cleanly.

In readRows the first row's cells are lower-cased and compared whole against kDateHeadings and kCloseHeadings through oneOf. "close (huf)" is not in either list, so cols.close stays unset. Adding every currency variant to the tables would never end. It is better to treat everything from the first '(' onward as a unit. I cut the heading there and pass it through normalizeBlanks so that the trailing space before the bracket goes away. When there is no '(' at all, find returns npos and substr keeps the whole text, so bare headings behave as before. This applies to the date column too, which seems harmless.

For the test, I change the existing tab-separated, heading-found case to use "Close (HUF)" and keep the expected rows unchanged. That pins down the stripping without adding a new case. While in that file I also add a PrintTo for Scenario that prints its name, so parameterised failures read as a scenario name and not a byte dump.